The map document currently carries the editor's view of it: scroll position, zoom, the cells queued for a red outline, the selected flags on lights and pivots, and the cached far-zoom picture. As a result, drawing has to modify the map (it lazily creates the cache and erases outlines as it draws them), and the hovered cell is re-queued on every tick. The map should hold only document data, and view state should live separately. Drawing should then leave both the map and the view untouched, so a frame can be drawn or skipped without side effects.

Today `xAxis`/`yAxis` read `scrollX`, `scrollY` and `zoom` off the `Map`. So do `pickMarker`, `scroll`, `scrollClamped`, `canvasToMap` and the line-set key in `drawGrid`. `draw` takes a mutable `Map&` for two reasons. First, `drawPictures` creates `map.farPictures` on first use. Second, the highlight loop erases each mark whose cell the tile pass shows and leaves the others for a later frame. The shell calls `m.markCell(selectedX, selectedY)` every tick, so the hover outline only exists because it is pushed into the document's mark list. Light and pivot selection are also stored as `selected` flags on the objects themselves.

The root problem is that view concerns are stored on the document. Drawing is therefore a mutation: it cannot be a const operation, the same map cannot be shown under two views, and "draw" quietly also means "consume the marks." I want a view-state object that holds scroll, zoom, marks, hover, the selected light and pivot, and the far-picture cache. Every view function should take it next to a `const Map&`.

One alternative is to keep the fields on `Map` and mark the cache and highlight list `mutable`. That would hide the mutation rather than remove it, and the flags on lights and pivots would still be stored in the document. Instead, selection becomes pointer identity: `light.get() == view.selectedLight`. The cache does need to be filled from a const draw, so I wrap it in a small holder whose `get() const` creates the `FarPictures` on demand. The laziness stays in one place, and `drawPictures` simply receives a `FarPictures&`.

Dropping marks is split out of `draw`. A separate `dropShownMarks` computes the same shown column and row ranges and erases the marks inside them. The shell can then call it after a frame, whether or not that frame was actually redrawn. Hover is no longer a mark; it is drawn alongside the marks. A few edge cases need care. If the hover cell is already marked, it must be outlined only once. If it lies outside the map, it is skipped; I add `map.contains` and guard `markCell` the same way. The marks are probably kept in an ordered set of pairs, so I slot the hover outline in at its sorted position to keep the drawing order column by column, as before. A map with zero width or height but a long other side still yields empty ranges, and I share that check in `shownRanges` so that draw and drop cannot disagree.

Several callers have to follow. `Shell::onTick` sets `hover` and the selected light and pivot from the active document, and passes the view to `draw`, `drawBrush`, `drawGrid` and the frame cache's `unchanged`/`drawn`. `placeUnderPointer` reads zoom from the view. `updateStroke` takes the view's marks. The benchmark holds its own `ViewState`. The reference walkers in the tests take the view as well. Whatever still reads `m.getZoom()` or `selected` elsewhere needs a look.

Tests should pin down several things. The draw passes should keep their order and leave scale and colour as they found them. `draw` must no longer remove marks, and `dropShownMarks` must remove exactly the shown ones and keep the off-screen ones. A hover on a marked cell should yield a single outline, and a hover outside the map should yield none. Selection squares should follow the view's pointers and not any flag on the object. Picking, `cellAt`, `canvasToMap` and the clamped scroll should give the same results as before when the view holds the scroll and zoom that the map used to hold.